The Convert menu (Current File, NewFile), Options > Converter and File > Plot exist in the main window but do nothing. Users cannot convert a drawing or send it to a plotter from the GUI. They should open the converter dialog, run the conversion with progress and cancel, and get a status report.

The main window class declares click handlers for the view and options menus, but the convert, converter-options and plot entries are built as placeholder items with no slot. I need four new slots in the header: mi_convertCurFileClick, mi_ConvertnewFileClick, mi_optionsConverterClick and mi_plotClick. Both Convert entries differ only in whether a new file is asked for, so I route them through one private ConvertCommand(bool newFile) instead of duplicating the dialog, progress and status handling.

The output driver holds options such as the Garmin settings and a count of outputs begun. It should therefore live for the whole run, not be rebuilt per command. I keep it as a std::unique_ptr<PlotDriver> member, made lazily at the first conversion or converter-options visit. The plotter dialog's choice also needs to persist between Plot invocations, so I add a PlotterChoice member. That means including the convert header here.

Tests should pin three things. Current File with no open file gives an error. The driver is created once and reused. A cancelled conversion still reports its status.